In the configuration dialog, if I edit a cell and then switch to another page or press OK right away, the check runs before my edit has landed. It judges stale values, or its result gets overridden by the edit's own handling. Page switches and OK should be checked against what I actually typed, so nothing slips past or gets wrongly refused.

Today `PageChanged` puts the dialog back on the page that is shown and calls `Check` at once. `accept` calls `CheckFrom(0, …)` at once too. Both set `checking_` and clear it in the callback. The trouble is that an edit in progress is often still sitting in the event queue when the page change or OK arrives. Examples are an editor committing its value, or the grid validating a row and filling in defaults. So the check reads the old data, and the queued edits then run checks of their own that replace this one.

My plan is to defer the check with a queued `QMetaObject::invokeMethod` on `this`, so it runs after whatever is already queued. Both call sites need the same handling: set `checking_`, run the check later, clear `checking_`, and continue only if it passes. I'll put that in one `Checked(check, passed)` helper rather than copy it.

`checking_` is still set right away, so a second OK or tab click is ignored while the check waits. Because the call is bound to `this`, it should be dropped if the dialog is destroyed first. Closing now deletes the dialog later, so the main window probably should drop its pointer on `finished` rather than on `destroyed`.

A test should edit a cell, switch page or press OK without any pause, and confirm the check sees the new value. It should also confirm that a double OK finishes only once.